The soak test that plays random games and checks every rule after each event no longer fits the game fixture. The fixture now builds a real session when the game starts up instead of owning a stage and game from construction. The board is held by value, cell values are named drop sizes such as Drop4, and the scripted random is reached indirectly. The soak test should build and run against this fixture again, still checking every event and the start-up state, with its rules and coverage unchanged.

The soak test's SetUp currently installs a fallback draw on random_ and then wraps the stage's press, hit, border, outside and destroyed handlers. Only after that does it call StartUp and run Check("start-up"). This relies on the fixture owning stage_ and game_ from construction, with random_ as a plain member and state().Board as a pointer to dereference. The fixture has moved on. It now keeps a ScriptedRandom it owns until StartUp hands it into the session, and exposes it through a pointer. The stage and game exist only once StartUp has emplaced the session, so every stage_ and game_ use here has to go through the stage() and game() accessors instead.

Ordering is the real issue. If SetUp still wrapped the event handlers before StartUp, there would be no stage to wrap. So StartUp has to come first. That is fine only if starting up raises no stage event the checks would miss, and I believe it raises none. Check("start-up") still runs afterwards and covers the initial state: captions, the droplets in flight, and the snapshot of board and level. WholeGameTest has the same need and moves its CheckAfterEveryEvent after StartUp in the same way. The fixture itself now wires its event log in StartUp through LogStageEvents. My wrappers chain onto whatever handler is there, so they sit above the fixture's logging and the game's handler, and still call through to them.

The fallback draw has to go on before StartUp. The session takes the random object at that point, but random_ is a raw pointer the fixture keeps to it, so setting random_->fallbackDraw first still reaches the object the game draws from. I'll keep that line at the top.

The board changes are mechanical. state().Board is indexed directly, boardBefore_ is copied from it by value, and FullDrop becomes Drop4 wherever a hit onto a full drop counts as a chain burst or a burst is inferred by comparing boards. FullestTile needs more care. It starts largest at -1 and maps Cleared to -1, which only works if CellState is a plain integer. CellState is probably now an enumeration, so -1 may not be a valid value and comparisons may not behave as before. I'll keep largest as an int and convert each held value with static_cast<int>, with Cleared still mapped to -1 so it ranks below every drop. Ties still collect into fullest, and the rule that an all-cleared board yields a Cleared tile still holds, because every cell then compares equal at -1.

Other places still need a look. The player's clicks still go straight to the stage through SetClock and PressLeft, and ticks through stage().Tick, rather than through the session's Press and AdvanceTo. That keeps the soak test driving the stage at uneven ticks and with double-click presses, which the session helpers may not offer. I should confirm that driving the stage directly doesn't skip anything the session does around a press or tick, such as setting its clock. The Restart path now calls game().HandleRestartClicked.

As for testing, RandomPlayKeepsEveryRule should pass unchanged in meaning. The start-up check should still run before any wrapped event fires. Chain bursts should still be counted from hits onto Drop4 tiles. Droplet identifiers should still follow on, and the object count should still equal CellCount plus the droplets in flight.